The book-edit test only checks that text typed into the edit window's boxes is stored exactly as typed. It never checks the reverse case. A book whose columns already hold awkward text should come back unchanged when someone opens it in the edit window and saves without touching anything. Nothing guards that today, so a silent rewrite of existing data on a plain save would go unnoticed. The test's summary line should report that this case is covered too.

The test named BookEditStoresWhatWasTypedAndNothingElse runs each entry from badInputs() through the six boxes of the edit window. It checks what lands in bookInfo, restores B001 with an UPDATE through undo, counts each attempt in tried, and prints a summary. Every case starts from the clean 红楼梦 row and only varies what is typed. So it never shows what happens when the window loads odd text from the database and writes it back. Trimming, number reformatting of price or pages, or a lossy round trip through the widgets could all change stored data on a save that the user thinks does nothing.

I am adding a second loop over the same badInputs(). For each one I write the text straight into 书籍名称, 出版社, 作者姓名, 书籍价格 and 书籍页码 of B001 with a bound parameter, so the text bypasses the UI. I snapshot book(1), open the shelfmark list, select row 0, press cmdModify, and take the FrmUpdateBook window. I assert that cmdSave reports "保存修改完毕!" and that book(1) equals the snapshot. 类别代码 is left alone because it probably comes from a fixed list. Then I run the same undo and bump tried. The printf gets "and saved untouched" added. The test pins down exact equality of the whole row, not just the edited columns.